The reader session's constructor and its scan path have each grown into one long block: checking the file, mapping it, opening libmdb, setting the Jet 3 name code page and listing tables all run together. I want them split into readable steps, with every outcome and error message unchanged.

Today the constructor does everything inline. It fstats the file, rejects anything that is not a regular file, and checks for the Jet or ACE signature. It then maps the file (prefaulting small files), opens it with mdb_open_buffer, and rejects page sizes other than 2048 or 4096. For Jet 3 files it may switch libmdb to the declared code page after building the PageReader and before building the RowDecoder. I plan to give each stage its own private member. checkedFileSize can be static because it needs only the fd. The nested ifs in the code-page step become early returns. m_pageSize is only checked once, so it can be a local and leave the class, though I still need to confirm nothing else reads it.

PageReader will now be built after the code-page step, which only reinitialises iconv on the same handle, so this is probably harmless. The table listing becomes readTableList. On the scan side, scan() for the file's own tables moves into scanTable, much as scanAttachments now leaves its drop-row-and-wrap-Damage handling to a shared scanReportingDamage helper. Tests should pin down the exact failure messages, page-size rejection, Jet 3 names read in a non-1252 code page, and unchanged scan output and damage reports.